The held-picture size check for decoders whose library decodes whole frames ignores the channel count a caller gives and always counts three bytes a pixel. Opaque pictures, pictures with alpha and WebP animations are all held to the same estimate. The check should measure the library's real frame memory, so the memory bound means the same thing for every format.

Today `checkHeldFrame` checks the dimensions, throws away `channels`, and compares width × height × 3 against `kMaxHeldPictureBytes`. Its comment says the library's frame is held to the bound "counted at the three bytes a pixel our bitmaps take." That undercounts an RGBA frame by a quarter. It also undercounts a WebP animation, where the library probably keeps both the frame and the canvas it blends over. Every caller passes 4 anyway, so the argument carries no information. I will make the product width × height × channels, computed in 64 bits, and compare it against the same bound with the same error text.

The argument then has to mean something at each call site. The HEIF, AVIF and WebP still paths pass 4 when the picture has alpha and 3 when it does not. The WebP animation path passes 8 for its two RGBA canvases, and the header comment must describe `channels` as the bytes a pixel the library takes in total. A test should pin the edge for each case: a size exactly at the bound passes and one pixel more fails, for an opaque still, a still with alpha and an animation.